The backgammon program has no tutor. A player can ask for hints, but nothing warns them when the move they are about to make is a mistake. Users want to switch a tutor on, pick how large a mistake should trigger it, and then get a warning letting them play anyway, take the move back, or see the hint.

The platform interface runs every modal dialog through a virtual Run*Dlg call, such as RunHintDlg and RunAboutDlg. The Qt build forwards each of these to an Exec* function, passing frame.get() as the parent. The test platform plays each one from a scripted queue. The command table is gaining a tutor settings command and a check that asks the tutor about a move. Both need to open modal windows, so the interface needs two new pure virtuals, RunTutorDlg and RunTutorWarning. Every implementation has to gain them as well.

For the Qt side I'm keeping the existing one-line forwarding pattern rather than building widgets inline. ExecTutorDlg returns 1 on OK and 2 on Cancel. ExecTutorWarning returns 3, 4 or 5, and Esc and the close box count as take back. The test platform needs two scripts, DialogKind entries, ToString cases, and hookups in CheckAllScriptsUsed. Tests should pin that a Cancel result from the settings dialog leaves settings.Tutor and TutorThreshold untouched. They should also cover an unused scripted warning being reported.